When a user resizes or drags grid columns, the filter row reacts to every step of the change and not to the finished layout. During ColWidthsChanged and ColumnMoved, including the OnColumnWidthsChange and OnColumnMove handlers, the filter row should hold off. It should resume before the filter editor is placed again, so the editor lands on the final column positions. Handlers that run during a move should see the filter row in its update. Once the call returns, the filter row should be out of its update again, and its update count should be back to zero.

Today ColWidthsChanged runs the layout work when the grid is mapped. It then fires OnColumnWidthsChange, syncs the external horizontal scrollbar and calls PlaceFilterEditor. ColumnMoved maps the grid indexes to data columns, moves the collection item with SetIndex, fires OnColumnMove and then calls PlaceFilterEditor. In neither path does anything tell the filter row that its columns are changing, so it takes every intermediate state as it comes.

The filter row object (TSTDBGridEhFilter, reached through stFilter_ as an IGridFilterRowEh) already has LockUpdate and UnlockUpdate. I want the lock held for the whole body of each method and released exactly once, even if a handler throws. That calls for a small RAII guard. The interface pointer may be null, and a dynamic_cast to the concrete type may also fail, so the guard has to treat both as "do nothing". The unlock must come before PlaceFilterEditor, because the editor should be placed against a filter that is no longer in its update. I hold the guard in a std::optional built in place and reset it just before that call. This keeps the destructor-based unlock for the exception path while letting me end the lock early. An explicit lock and unlock pair around the code would leak the lock if an event handler threw. Putting the lock in a nested scope would be awkward in ColWidthsChanged, which already has a try block inside a conditional.

Edge cases: ColWidthsChanged can run with the grid not mapped or with TryBeginLayout refusing. The lock still spans the event and the scrollbar sync in that case, which is fine. The guard is non-copyable so the lock can't be doubled by accident. ColumnMoved computes from and to before locking, which has no effect on the filter.

The test should pin down both sides. Inside OnColumnMove, STFilter()->UpdateCount() should read 1, and after ColumnMoved returns it should read 0. The existing checks on the column index and the reported data indexes stay as they are. A similar check for the width-change event would probably be worth adding.